CString::Find in code page 936 classifies every high byte from the start of the text up to the first real match, stepping a character cursor forward through the whole prefix. On long texts full of double-byte characters, where the match sits far in, that is a lot of lead-byte checks for bytes that no candidate lands near. Find should only look at the bytes around actual byte-level candidates. Results must not change in either code page, and the search must stay linear even when every candidate falls on a trail byte. The tests should check that worst case at scale.

Today Find gets candidates with memchr on the pattern's first byte and confirms them with memcmp. Only then does it settle whether a character starts at the hit, by walking iChar forward from offset 0 and stepping two bytes over any lead byte. The walk only moves forward, so the search is linear, but the walk covers every byte before the hit. For a match near the end of a large GBK text, that means a PlatformIsLeadByte call for nearly every character, even though the fast memchr scan skipped over them.

I want to decide character starts locally. A byte that cannot lead a double-byte character always ends a character. So from the hit I walk backwards over bytes that are 0x80 or above and that PlatformIsLeadByte accepts. I stop at the first byte that cannot lead, or at a position already known to start a character. The bytes in that run pair up, so the hit starts a character exactly when their count is even. If the count is odd, the hit is a trail byte, and the byte after it must start a character. I keep that as iKnown, so later walks stop there and never cover a byte twice. That keeps the bound linear without the forward cursor. A lead byte as the very last byte cannot come before a hit, so the old `iChar + 1 < nText` guard has no counterpart to keep.

The case to worry about is a long run of double-byte characters where every candidate lands on a trail byte. The case "x" followed by repeated 0x81 0xB0 and a closing 0x81 does that: 0xB0 also falls in the lead-byte range, so each walk back after the first ends only at iKnown. In 936 the answer must be -1, and in 1252, where nothing is a lead byte, it must be 2. I add this as a table row and again as a 100000-pair run, to check both the result and that the search does not go quadratic. The trailing-lead-byte row "ab\xB0" stays.

The test's plain reference finder probably should live in a shared header, so other tests can use the same oracle. It will take the code page rather than a bool. I still need to check that its lead-byte range matches what the simulated 936 reports. While editing the table I also need to keep each row's comment on its own row.